The rule that a press landing on a combined antenna has done what its button showed now lives twice: once in the random-run engine test support and once, under another name and with its arguments in the opposite order, in the CAntennaList promise test. The two copies can drift apart, and then the two tests would judge the same press differently. I want one shared definition of the rule that both tests use. It should take a side and an antenna in a fixed order and answer false when either is missing.

Today the random-run file has a file-local helper, CombinedThrough, that takes a side pointer and an antenna reference. It returns true when some in-use part of the side is an alternate of the antenna. The promise test has CombinedThroughAlternate, which does the same loop with the pressed antenna first and the side second, and also tolerates a null pressed antenna. The logic is identical, but the signatures differ, so a reader has to check by hand that the two really agree.

I'll give the helper a declaration in the testsupport header, next to EngineRandomRun, with a forward-declared CAntenna. The definition goes outside the class methods in the random-run source, and the promise test includes that header and calls testsupport::CombinedThrough. I'll keep the side-first order from the engine's version and take both arguments as pointers, because the promise test already holds the pressed antenna as a pointer from FindByID that may be null. The loop then guards on both side and antenna, so a missing side or a missing antenna returns false and never dereferences anything. The random-run call sites change from *a to a. There, a is presumably never null by that point, so their behaviour should not change. I'll document the null behaviour in the header comment.

In the promise test, the argument order flips at each call, inside holds and in the two "shown available, not taken" checks. I'll need to swap each one carefully, since a swapped pair would still compile and would quietly check the wrong thing. The existing promise and random-run tests should keep passing unchanged. A small direct check would be worth adding: false for a null side, false for a null antenna, and true when a combined side contains an alternate of the antenna.